The stuck-engine test fixture's stub engine waits with a long sleep. So in principle it ends on its own after a fixed time, and tests that check how a hung engine is ended could be passing on elapsed time. The stub should block indefinitely until something ends it.

StuckEngine writes a shell stub that records its pid, prints one progress stage, and then execs sleep 1000. That is meant to stand for an engine that hangs. But sleep has a finite duration, so the stub does eventually exit by itself. That blurs what the tests are checking: the tests should observe the engine end because the code under test ended it, within kEndLimit, and not because a timer ran out. I want a process that never finishes on its own and can still be killed cleanly. A larger sleep value only postpones the same issue and depends on how sleep parses numbers. Running tail -f /dev/null blocks with no timeout and uses no CPU.

I keep the exec so the pid written to engine.pid stays the pid of the blocking process. Signals then reach it directly, without a shell in between. I also update the struct's comment to say the stub blocks until ended and that the tests wait on its end, not on time. The tests should still check that the recorded pid is gone within kEndLimit after the end is requested.